When another client's import or deletion holds the import generation and does not finish within the time this import is set to wait, the user gets a bare server error or another long wait. Instead, they should get a clear message: how long it waited, that nothing was changed, and to retry later.

RaiseImportGeneration catches the EFBLError from its update. Anything IsLockConflict does not recognise is rethrown as is. A conflict is retried in a new transaction until kRaiseAttempts, and then a friendly error is thrown. The transaction is about to get a LockTimeout, so it waits a bounded time instead of for as long as the other import lasts. That wait then ends in an isc_lock_timeout error. If that status vector also carries one of the conflict codes, which is probable, the loop would retry and wait the full time-out again on each attempt. If it does not, the user sees the raw server text. So I test for the time-out before IsLockConflict and throw at once.

The message quotes t.LockTimeout in seconds and says nothing was written, which is true because nothing is written in `t` before this point. It passes e.IscErrorCode and e.IscErrorCodes on, so callers that classify errors by code still work. With LockTimeout at 0 no time-out arises, and the branch stays unused. A test should hold the row in one transaction and run the raise with a short LockTimeout. It should expect this message, the original codes, and no retry. A plain update conflict should still retry.